Autosave and crash recovery need to be able to write a painting's cells to a recovery file without stopping the painter. The plan is to copy the cells between strokes and write that copy on a background thread. Today, though, the raw (version 1) document can only be written from a live Canvas through SaveDocument to a path. It cannot be written from a plain snapshot of cells into an already open stream. The wanted outcome is a lossless version 1 document produced from a bare block of cells with a given width and height.

Right now writeRawCells takes a Canvas and gets the cell count from painting.cellCount() and the data from painting.cells(). It copies the cells in chunks of at most 1 << 14, zeroes bytes 5..7 of each cell (the three unused bytes) and writes each chunk. writeHeader already takes a sink, a version and the dimensions, not a Canvas. So the only tie to a Canvas is in the raw cell writer. An autosave writer that keeps its own reusable buffer of copied CanvasCells has no Canvas to pass. Building a throwaway Canvas around the copy would cost a second copy and defeat the point of taking the copy cheaply.

I'll change writeRawCells to take a pointer and a count. SaveDocument then passes painting.cells() and painting.cellCount() and keeps its behaviour. I'll add writeExactDocument, which writes the RawCells header and then the cells, with the count computed as std::size_t(width) * height so it can't overflow in 32 bits. I choose version 1 over the compressed format because it is lossless and needs nothing from the Canvas. writeCompressedCells still takes a Canvas and stays as it is. The header needs only a forward declaration of CanvasCell. The new function writes to a ByteSink and not to a path, so the caller owns the file and its commit, probably through the new FileStream::adopt on a descriptor.

Tests should check several things. A document written this way must load back through LoadDocument to identical cells. The unused bytes must come out as zero even when the source buffer had junk in them. A block larger than one chunk must round-trip correctly. SaveDocument output for RawCells must be unchanged byte for byte.